Seconds-to-ticks conversion is done by hand in many places. Each site multiplies by the default time base, some in float and some in double, and then truncates. The results can disagree across export, playback and resource checks. Every site should share one conversion so that media times come out consistently.

In this audio export file, ticksOfFrames computes frames divided by the sample rate, multiplied by zk_default_time_base(), and truncates the result to qint64. currentVideoMediaMaxTime multiplies the time base by 36000. updateSyncAudioItemsWithTime compares a duration, converted to double, against 0.1 times a cached tb. Elsewhere the same conversion is repeated with float precision through local ticksOf lambdas and helpers. A float multiply can round differently from the double path, so two sites converting the same seconds value may land on different ticks.

I will route every site through zk_ff_time_from_double, which mirrors the zk_ff_time_to_double already used in the player. That keeps one rounding policy in one place, instead of a helper per file. The cached tb locals and lambda captures then go away, and the 0.1-second threshold becomes an integer tick comparison. framesOfTicks still converts the other way by hand and probably deserves a look. A test should check that a given seconds value yields identical ticks from the export, seek and playback paths.